Two test harnesses each carry their own copy of the code that runs a program under ptrace and reads its peak resident memory when it exits. The copies have drifted. The one in the Command harness ignores failed forks and waits, starts its peak at zero, and never checks how the program exited. A crashed or failed run can therefore pass as a tiny, believable memory figure. Both harnesses should share one measurement, and Command should fail loudly when the run does not end cleanly.

Right now Command::peakResidentKibibytes forks, has the child call PTRACE_TRACEME and execve, sets PTRACE_O_TRACEEXIT, and loops on waitpid. At the exit event it reads VmHWM from /proc/<pid>/status, and it forwards any non-SIGTRAP stop signal. launcherPeakKibibytes in the other test file does nearly the same thing, but it is stricter. It returns -1 if fork or the first waitpid fails, it starts peak at -1, and it returns the peak only when WIFEXITED holds with status 0. The Command copy does none of that. If fork returns -1, it goes on to waitpid(-1), which can reap any child. If execve fails and the child exits 127, or the program crashes, it still returns whatever peak it got, or 0. Duplication is the root cause: one copy has checks the other lacks.

I will move the loop into a single function in Testing/TracedPeakMemory.hpp, tracedPeakResidentKibibytes(argv, envp), built on the stricter contract: a negative value means no clean end. Both callers then shrink to one call. Command turns a negative result into fail(...) rather than passing it on, because a test that asserts on memory has no use for a sentinel number. Unlike the Command copy, the launcher copy sends the child's stdout and stderr to /dev/null. I still need to decide whether the shared function keeps that, or whether the launcher caller now loses its quiet output.

Both files no longer need the <sys/ptrace.h> include. Tests should pin down two things. A normal program should give a positive peak. A program that exits non-zero, or cannot be exec'd, should make peakResidentKibibytes fail rather than return a number.